When the update is stopped (a signal ends the process), the terminal can be left with the cursor hidden. The reason is that another thread may still redraw the progress bar after the terminal was restored. Once the process is ending, nothing more should be drawn, so the terminal stays as the user had it.

Today `TerminalView::restore` takes the mutex, closes any open line or bar, emits the plain sequence that shows the cursor and resets colours, and flushes. Nothing stops later drawing, though. A bar redrawn afterwards by the update thread hides the cursor again, and the process may exit in that state. `failed()` already silences the view after a broken write, so the simplest fix is to reuse that path. I will have `restore` take a `forGood` flag and set a `closed_` member once it has finished. `failed()` then returns true when either `broken_` or `closed_` is set. Every drawing call already checks `failed()`, so the bar, text and line output all stop while the update itself goes on.

The first Ctrl-C must not close the view, because the update continues and keeps drawing. That means `StopActions::restoreTerminal` needs a `forGood` parameter too. The stopping path passes true and the warning path passes false. The override that calls `view_.restore` forwards the flag. The other `TerminalStop` override ignores it, and its own UI probably needs a separate look. A test should restore for good after a progress bar, check that the output ends with show-cursor and reset, then call progress, text and line and expect the output to be unchanged.